When a report is filled in Word mode, the data is written straight into the pattern table. Rows are added below the model row and the lines go into them. The result does not match how Word builds these tables, where the lines become a new table placed right after the pattern. That new table then takes over the pattern's borders, paddings, column alignment, header rows and column widths. To reproduce this, the text document wrapper needs a way to create a new table of a given size directly after an existing table, in the same text, instead of only at the end of the document.

Today the document wrapper can only add a table at the end of the body. appendTable creates a com.sun.star.text.TextTable through the document's service factory, initializes it, and inserts it at body->getEnd(). The Word-mode fill in TMSwOpenOffice::fillWord is being reworked so the filled table is a fresh table made right after the pattern, and the pattern is deleted afterwards. Appending at the end does not serve that, because the new table has to sit where the pattern is. Only then does it carry the pattern's number and keep whatever follows, such as the signature bookmark, below it.

I'll add insertTableAfter(anchor, rows, columns). It rejects a null anchor, then enumerates the body text's paragraphs and tables through XEnumerationAccess. It compares each element as an XInterface against the anchor's table and takes the element after it. A body text always has a paragraph after a table, so inserting the new table at that paragraph's getStart() puts it between the two. If the anchor is not found, or nothing follows it, I throw an OfficeError rather than fall back to appending, so a wrong placement is not silent. Comparing by interface identity is what tells me the enumerated element is the same table object. The construction of the Impl result stays the same as in appendTable. The new includes for XEnumeration and XEnumerationAccess come in, and the header gets the declaration.

A test in Word mode should build a template with a leading table, a bookmark, the pattern table and a trailing bookmark, then fill it. The saved document should still have two tables, the filled one at the pattern's number with the right row count. The checks should also cover the header texts, widths, alignment and paddings, and the trailing bookmark should be intact.